Painting the year grid's frame, cells and grid lines through the painter one rectangle or image at a time is slow. The whole grid is made of opaque rectangles, so it should be faster. The result must stay pixel-identical to the literal rules, including through a moved or clipped painter.

Right now, CellPatterns and GridLines send every white strip, outline piece, no-day cell, flat pattern area and head tile through QPainter as a separate call. paintBand also sets the brush and calls drawRects per day row. Every piece is an opaque rectangle in device units, so all that painter work, done in rule order, costs a lot for a simple result. I'll add an OpaqueRects member, m_rects, built from the painter. The member order matters: m_rects must come before m_lines, because GridLines now takes OpaqueRects& instead of QPainter&. GridLines' fills, paintBand's parts and the head tile copies all go through it. paintBand can then drop its early return on an empty list and its pen and brush juggling.

Writing row by row means the painted image can lag behind what the painter shows. So paintCells has to flush before switching back to logical units. The frame's fills may wait until the cells are done, since nothing in between (the year label) reaches the grid. I should also check that any remaining direct painter calls in between see flushed pixels. OpaqueRects probably has to fall back to the painter when it can't write the surface directly, for example a transformed or clipped painter or an odd format. That is why the test gets a clipped painter case next to the moved painter one, comparing the fast output with the literal rules.